After the product is uninstalled, the desktop's MIME cache in the applications folder still lists the product's URL handler. Its desktop file is gone, yet desktop tools may still treat vexil links as handled by it. Uninstalling should leave no stale entry there, and installing should show the handler in that cache.

Today removeUrlHandler deletes the handler's desktop file from the applications folder and rewrites mimeapps.list without the handler. It leaves mimeinfo.cache alone. That cache was built from the folder's desktop files and keeps naming the handler until something reads the folder again. I plan to call refreshDesktopDatabase on the applications folder right after the removal, and only when mimeinfo.cache already exists. If the cache is absent there is nothing stale, and creating one on uninstall would be a side effect nobody asked for. The install side probably already refreshes the database when the handler is written. I still need to confirm that, because the test will rely on it.

The X11 end-to-end test should pin both halves. First, after install, mimeinfo.cache eventually contains vexil-url.desktop. Then, after uninstall, it eventually stops containing it. Both checks should poll with eventually, the same way the icon-cache checks wait, since the refresh may finish after the uninstall returns.